The workflow tests locate the application data folder by setting the PENWRIGHT_EDU_APP_DIR environment variable in every fixture, and the code under test reads that global. Tests therefore share process-wide state, and they are tied to a single hidden location rather than to an explicit workspace. The workflow code now takes a workspace passed in by the caller. These tests should use a private, self-contained set of program folders and hand that workspace to the code directly, with everything cleaned up after each test.

Today the shared test helper builds its own folder with mkdtemp, names it "pw-workflow-test-XXXXXX", and points PENWRIGHT_EDU_APP_DIR at it in SetUp. TearDown unsets the variable and removes the folder. That only works while the store functions resolve the app folder from the environment on every call. The callers are moving to an explicit workflow::Workspace. Lookups such as find_local_assignment and find_membership now take workspace.store, and ensure_app_dirs takes the app data path as an argument. So the fixture has to provide a workspace instead of an environment variable. Other tests are already moving to shared helpers in base/test_support.h, such as ScopedTimeZone for TZ. So rather than keep a local mkdtemp helper, I'll have TempAppDir hold a pw::test::TempHome and take root from home.app_dir(). The fixture then builds Workspace workspace{home.paths()}.

Member order matters: home has to be declared first, so it exists before root and workspace are initialised from it, and it is destroyed last. Without the setenv and mkdtemp calls there is no need for stdlib.h. Tests that still use root, for example ensure_app_dirs(root), keep working. I still need to check that TempHome removes everything on destruction and does its own environment handling, if it needs any. The existing lookup tests already pin down the behaviour that matters: exact id matching, the first title winning, and membership lookups, all now routed through workspace.store.